If another program takes the keyboard while the game is switching into full screen after Alt+Enter at the title, the game does not end up where it should. It should come back as a window at its own size, and the other program should keep the keyboard. Losing the keyboard before or after the switch already returns the game to its window. The moment in between is not handled, and the game can stay full screen or pull the keyboard back. I also want an X desktop test that makes this moment happen reliably, and a stuck step should report what state the window was in.

In GLibDisplayDx9::Update, step 3 sees that m_requested differs from m_current and calls SetScreenModeNow(&m_requested, &m_current), then sets m_current = m_requested. SetScreenModeNow pumps the window's messages, so a focus loss can arrive during the call. The activation handler then asks for the window, which changes m_requested. The assignment afterwards copies that new request into m_current even though it was never applied. From then on the display believes it is windowed while the real window is full screen, and no later Update sees a difference to fix. I'll take a copy of m_requested before the change, pass the copy to SetScreenModeNow, and store the copy as m_current. A request made while the change runs then stays pending, and the next Update applies it. DisplayTest can check this without X: post WM_ACTIVATEAPP with 0, run Update twice, and expect the mode to be windowed with the client at 800×600 and the outer rect back at its old position.

The desktop driver has a second path that undoes the result. When full screen is asked before the toolkit has freed the window, the driver holds the request in fullscreenHeld and AskHeldFullscreens replays it a frame later. If the keyboard has gone in between, replaying it is wrong twice over. The engine is already on its way back to a window. And a manager usually hands the keyboard to a window it makes full screen, so the game takes the keyboard back from the other program. I'll record whether the application was active when the request was held, in fullscreenHeldActive. AskHeldFullscreens will skip a held request that was made while active once the application is no longer active. I can't simply drop held requests whenever the application is inactive, because a request held while inactive should still go through.

MeasureClient has a related problem. If the manager answers a full-screen request that was sent before the game left full screen, the top level can report the fullscreen state while w.fullscreen is already false. The frame measured then has no decorations, which would corrupt g_insets and leave the window the wrong size. I'll also check gdk_window_get_state for GDK_WINDOW_STATE_FULLSCREEN before updating the insets.

The hard part is the test, because the window of time is short. I'll hook into the game's window through a window callback that sees every message before the game's handlers. Once armed, on the first WM_SIZE of a window that is already full screen, it does several things in order. It syncs the GDK display so the game's requests reach the server. Under a manager it does a manager round trip, so the manager has acted on everything asked so far, including any focus it gives along with full screen. Then it activates the other program the way a pager would and waits until that program holds the focus. Finally it syncs again so the game's connection has read the change. Only after that does the game's handler continue.

This needs two XDesktop helpers. Activate sends a _NET_ACTIVE_WINDOW message with source 2 where a manager runs, and otherwise sets the input focus directly. ManagerRoundTrip uses a window that is never mapped, asks the manager for _NET_REQUEST_FRAME_EXTENTS on it, and waits for _NET_FRAME_EXTENTS to appear. This works because the manager handles requests in order.

The test script goes through the title, the other program taking the keyboard, the keyboard back to the game, then Alt+Enter with the watch armed, and waits for the race to have happened. It must then require a settled state: windowed at the game's size, the picture shown, and the focus with the other program. For failures, a stuck step will print what the game asks for, whether the window is full screen, the manager's _NET_WM_STATE_FULLSCREEN, and who holds the keyboard.